The URI class has grown well past parsing and printing URLs. It has path helpers, a process-wide registry of "valid localhost" names, and an isLocalhost check that can fall back to a blocking DNS lookup. The stream helper has the same kind of growth: convenience GET/POST wrappers and a blocking request call. I want URI cut back to what it is for: parsing, toString, query data and equality. The localhost registry, the name resolution and the path helpers should go. This keeps the class small, predictable and free of networking and global state.

Right now URI carries `appendPathComponent` and `filename`, which are small string manipulations on `path`. It also carries `isLocalhost`. That method returns true for the literal "localhost" or a name in a static set guarded by `localhost_mutex`. Otherwise it builds a `boost::asio::io_context` and resolver and checks that every resolved endpoint is loopback. So a value type pulls in asio and has hidden global state behind `registerValidLocalhost` and `resetValidLocalhost`. A plain query can also stall on DNS. That is the part I most want gone. I could make resolution optional or move it behind a flag, but that keeps the registry and the asio dependency inside URI. Removing the whole cluster is cleaner, and callers that really need a host check can own it.

I'll delete the five methods from the header and the source. I'll also drop the anonymous-namespace `localhost_mutex` and `localhost_names`, and the includes that only they used: `<mutex>` and the two asio headers. `hex_value`, `toString`, `parse_query_data` and `operator==` stay as they are. The same pass trims SimpleStreamHelper. `AsyncGet`, `AsyncPost`, the synchronous request functions and the `HttpStreamResponse` struct go, and so do the condition-variable, mutex and script_error includes that only they needed. `AsyncRequest` remains.

What else needs a look is every caller of the removed names. The proxy detection code is the likeliest, since it deals with no_proxy and localhost exclusions and may lean on `isLocalhost`. Plugin code may call the stream convenience wrappers. All of those must be rewritten or removed before this builds. For tests, the URI test file loses the path-helper and localhost checks and the proxy environment fixture, along with its `SystemProxyDetector.h` and `<cstdlib>` includes. What must stay pinned down is parsing, `toString` and query encoding, such as the query-pieces test producing the exact encoded string.